The resource-section layout code works, but it is hard to read and review. One long routine places the directory tables, the name strings, the data entries and the resource bytes, then writes them all. The format's field positions and flag bits appear as bare numbers such as 16, 8, 12, 14, 20 and 0x80000000. Several lines are far too long. I want this reorganised so each stage of the layout reads on its own and every format offset has a name. The bytes it produces and the cases it rejects must stay exactly the same.

Today `SectionBuilder::Build` runs `PlaceTables` and `PlaceStrings`, then does everything else inline. It gathers the leaves into a local vector in directory order and gives each one a 16-byte data entry. It then walks the leaves once. Streamed leaves are recognised with `std::find` against the streamed list and dropped into a `streamedLeaves` slot. In-memory leaves get an 8-byte-aligned offset. After that it aligns the head, places the streamed data and checks for empty slots, which happen when two streamed resources share one key. It checks the 32-bit RVA limit, allocates the head and writes the tables, strings, data entries and in-memory bytes. The same header and entry offsets are also written out by hand in `WriteTable` and in the data-entry writes.

Nothing is broken. The problem is that one function holds five separate jobs, and the format knowledge is buried in literals. I want `Build` to read as a short sequence of steps: place data entries, mark the streamed leaves, place in-memory data, place streamed data, then write tables, strings and data entries. Each step becomes a member function. `leaves` and `streamedLeaves` move into the class so the steps can share them. The `rootOffset` member, which is always zero, becomes a named root-table offset of zero, which both `PlaceTables` and `WriteTables` use. I considered only renaming literals and leaving the single routine alone. That would still hide the order of the phases, and the order is the actual design.

Marking the streamed leaves now happens before the in-memory placement rather than during it. This is equivalent because the in-memory pass only needs `leaf->streamed`. The duplicate-key check also moves earlier: it becomes the return value of the marking step, which tests for a null slot. It still makes `Build` return false. One difference is that `layout->streamedOffsets` is no longer cleared and partly filled before that failure. Callers probably ignore the layout on false, but that needs a look. The streamed data used to start from the unaligned end of the in-memory data and be aligned on its first step. Starting it from `head`, which is already 8-aligned, gives the same offsets.

The names for the table header size, entry size, the count fields, the entry key and target fields, the data-entry fields and length, and the named and subtable flag bits must exist where this file can see them. They probably belong in a shared header. Their values must match the old literals: 16 and 8 for the header and entry, 12 and 14 for the counts, 0 and 4 within an entry (the old code wrote at 16 and 20 from the table start), 0, 4 and 8 within a data entry, a 16-byte data entry, and 0x80000000 for both high bits. I need to check these carefully, because a mismatch would silently produce a corrupt section.

I am also wrapping the long lines in `WriteTable`, `WriteStrings`, `WriteDataEntries`, `KeyField` and `LayOutResourceSection`. In `LayOutResourceSection`, a local reference to `one.resource` shortens the streamed-leaf insertion. `&r` is the same address as `&one.resource`, so pointer identity for `MarkStreamed` still holds.

Tests should pin the output byte for byte. Cover a mix of named and numbered types and names, several languages, in-memory and streamed resources in a non-directory order, and sizes that are not multiples of 8. Compare the head bytes, `totalSize` and `streamedOffsets` against values fixed before the refactor. They should also show that two streamed resources under one key still fail, that a section whose RVA plus total size exceeds 0xFFFFFFFF still fails, and that an oversized streamed resource is still rejected.